Loading a large binary recording is slower than it needs to be. Reading the whole file happens on one thread, and the buffer is zero-filled before any byte is read into it. The load already has a worker count, so the file read should use those workers and should skip the needless fill. Any file size and any thread count must still return exactly the bytes on disk.

Today `read_whole_file` returns a `std::vector<std::uint8_t>`. Sizing the vector zero-writes every byte, and then one thread reads the file from start to end. For a large recording that costs a full extra pass over memory plus a serial read. I plan to return a `FileBytes`, which is a `RecordedArray<std::uint8_t>` that can be sized without being written. I will add a `threads` argument that defaults to 1. With more than one thread, each part of the file gets its own open handle and a `seek_file` to its offset. Each part must be several MiB; otherwise small files would pay for opening files and starting threads for nothing. `write_pages_first` already splits work across threads by hand. I will move that splitting into a shared `run_in_shares` helper so both places use it. Whether the helper keeps the old fallback, where the calling thread does the shares of threads that fail to start, still needs a check.

Several callers must change with it. `release` and the replay functions take `FileBytes` instead of a vector. `load_binary` passes `workers` on to the read, and `arena.reserve` can pre-touch its pages on the same workers.

The test can no longer compare with `EXPECT_EQ` against a vector, so it will use `std::ranges::equal`. It must cover empty and one-byte files. It also needs a file just under what two parts need, and one that eight threads split into three uneven parts, each at thread counts 1, 2 and 8. The fill is `i * 7 + i / 251` rather than `i * 7`. The plain form repeats every 256 bytes, so a part landing at a shifted offset could still match.